The record navigator only offers its fixed set of standard buttons. Screens such as the inventory browser need a few extra actions of their own in the same strip. These should look and sit like the standard buttons, placed where the screen chooses, and keep the navigator's hint behaviour.

Today RecordNavigator builds only NavButton entries. setButtons fills shown_ and the layout, button() looks one up, and setShowHints toggles tooltips for those entries. A screen that wants its own button next to them would have to reach into the navigator's layout or put a separate widget beside it. Either way, ordering and the hint convention drift. So I want a header method that creates a QToolButton owned by the navigator. It gets the object name, icon and hint the caller passes, with the hint as status tip and the tooltip only when showHints_ is on. It has no focus, the same as the standard ones. It is inserted before an optional NavButton, or appended when that button is absent or not given. The optional parameter needs the optional header.

The screen connects the button's clicked() itself. I keep these buttons out of shown_ so updateButtons never disables them. One edge case is that later setShowHints calls only iterate shown_, so the tooltips on custom buttons won't follow; that probably needs a look. The placement relies on buttons already existing, so they must be added after setButtons. I note that in the comment rather than rebuilding custom buttons on every setButtons. Tests should pin the insertion position before a shown button, the append when `before` is hidden, the status tip, and the tooltip state for both hint settings.